The VST2 and VST3 wrappers each keep their own copy of the bookkeeping for parameter edits made on the timer thread and handed to the host at the next process call. That is the same arrays, flags and memory ordering, written twice. We want one shared implementation, so that a fix to the handover logic reaches both formats at once and the two copies cannot drift apart.

In this header the VST2 class holds three members: a heap array of atomic doubles for each parameter's latest value, a heap array of atomic flags, and an mAnyDeferred summary flag. The constructor sizes both arrays to max(1, NParams()) and clears them. DeferEditToProcessing bounds-checks the index, stores the value relaxed, and sets the flag and the summary flag with release. HandDeferredEditsToHost exchanges the summary flag, then exchanges each per-parameter flag and calls the host. InformHostOfParamChange clears a parameter's flag so that an older deferred value cannot arrive after a direct one. The VST3 class has exactly the same code, so I am moving it into a single DeferredEdits type. It will be built from NParams() and offer Keep, HandOver taking a callback, and Forget.

Each wrapper then keeps only its format-specific part. For VST2 that is the kHostParameterEdited call with a float value. For VST3 it is the queue on the parameter-changes list, and a null list still returns before anything is taken, so nothing is lost. Tests for the new type should pin down several things: an index out of range makes Keep return false; only the latest value is handed over; Forget drops a pending edit; and a second HandOver with nothing new does nothing.